The dev server's fault injection cannot simulate two conditions the client has to survive. One is a server that sends a complete answer and then drops the connection without warning. The other is an answer whose body is huge. The client's tests need both conditions so they can check its reconnect behaviour and its limits on response size.

Today a Fault can break or halve the JSON, reshape records as arrays, or turn numbers into strings. The closest existing fault truncates the body partway and ends the connection short of the announced length, so it always models a partial response. Nothing models a full, valid answer followed by an unannounced close. Nothing produces an oversized body either. I'm adding two fields to Fault, each with a factory next to the existing ones. close_after_answer is a bool. padded_body_bytes is a size where zero means off. fault_from_json also has to read both fields.

In serve, both faults should go through httplib content providers. For padding, I pad the real reply with blanks out to the requested size and stream them in chunks, so the server never builds the whole padded string in memory. Padding only applies when the target is larger than the real body. For the close, the provider writes everything and then returns false, which probably makes the library close the connection. Tests should check that the real body arrives whole before the padding, that the announced length matches, and that the client sees the close after a complete answer.